When the desktop ends a session, it sends Skelby SIGTERM. The signal can reach one of the threads started by GLib or dconf, so quitting runs off the main thread. Native objects then get made there without a pool, and warnings land on stderr. Skelby should quit cleanly on the main thread with exit code 0, and the launch tests should check this.

The class library reads termination signals from a descriptor inside the main loop. That only works if no other thread takes them first. GLib and dconf start threads early, and those threads inherit whatever signal mask is in place when they are created. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the very first thing in main, before the X display check, because later code probably starts threads. Blocking the signals later, or only on the main thread, would leave the earlier threads open to them. Ignoring them is also wrong, because the main loop still has to see them.

For the test, the launcher helper needs a way to send SIGTERM and wait for the child. I add `terminate` to it. It returns -1 right away if the child has already exited, and otherwise sends SIGTERM. It then polls waitpid with WNOHANG every 20 ms until a timeout. It returns the exit code, or -1 if the child was killed by a signal or is still running when time runs out. It also sets `exited_` once the child is reaped. The test waits for the notch to appear and then terminates with a 10 second timeout. It expects exit code 0 and expects "without pool" to be absent from stderr.